The almanac CLI test file does not match the layout the project's formatter produces, and neither do several store test files. The gtest header is included first instead of after the Qt headers. Many lines run past the column limit. Argument lists are packed in a way the formatter would redo. As a result, any later edit that runs the formatter also pulls in unrelated reflow, and a format check flags these files. The files should be brought into line with the formatter, with no change to what the tests do.

The test file drives the built almanac program through QProcess and compares its output with expected strings. The test logic is fine, but the layout does not match what the formatter would write. The file starts with the gtest include, above the Qt headers. Several EXPECT_EQ calls carry QStringList literals past the column limit. The INSTANTIATE_TEST_SUITE_P blocks lay out their BadInput and HostileArgument values by hand. The process.start call in AFailedWriteOfTheLinesExitsNonZero is a single long line. The store tests have the same issue: gtest and sqlite3 sit in the wrong include group, and some calls and initializer lists are too long.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. I will run the formatter over the files rather than rewrap them by hand. Hand-wrapping would only match the tool's rules by luck, and the next automated pass would undo it. I want the output to be exactly what the tool produces, so later format runs on these files leave them alone. That means accepting its choices even where they look a little worse. It now bin-packs the BadInput values one or two per line. It splits the HostileArgument entries over several lines. It moves the gtest include into a final group after the standard headers, next to sqlite3 in the store tests.

The part I have to watch is string literals. In C++, adjacent literals concatenate, so splitting the long Chinese expected line into two pieces is harmless if the split falls on a character boundary and keeps the spacing. The split falls after "庚寅月 " with "癸亥日" starting the next piece, so the text is the same. The formatter probably counts bytes rather than display width, which explains why lines full of Chinese get wrapped even though they look short on screen.

The hostile-argument cases matter more. "2024\xc2\x9b" "2J" and "\x9b" "31m" are split on purpose. A hex escape keeps eating hex digits, so joining the pieces would make \x9b2 or \x9b3 part of the escape and change the bytes sent to the program. The formatter moves each piece onto its own line but keeps them as separate literals, and that is what I need. I will check those entries after formatting to confirm the piece boundaries did not move.

The include reordering also needs a look. Putting gtest after the Qt and standard headers should make no difference, since the gtest header stands alone. The DORVANE_CALENDAR_CLI, STORE_CRASH_WRITER and Q_OS_UNIX macros come from the build or from Qt headers that are still included before they are used. In the record-store test, the formatter keeps store/record_store.h in its own first group and places print_values.h and store/tables.h after it. That is consistent with the file's own header coming first.

Nothing about behaviour should change, so the check is that the same tests compile and pass as before. The parameterized suites must keep the same instance names, since those come from the name fields and not from layout. I also want a formatter run in check mode over the touched files to report no differences, which shows the output is a fixed point.